The practise board's headings mislead in two ways. When some rounds reach the board as a plain score report, without the problems asked, the simple and long division headings say nothing about them. A teacher then sees fact and step counts that do not match the round totals shown elsewhere. The headings also read "1 problems". The headings should say how many rounds came as a report alone, and should use the right singular or plural.

Today PractiseView::refresh builds mSimpleHeading and mLongHeading from counts of the facts and steps only. A round known from its score report alone has no problems, so it never appears there, yet it counts in the other views. The numbers therefore disagree with no hint why. I want ClassQueries to count such reports for the range and pupil: reports with no round of the same record and group whose receipt time lies within sameRoundWindowMs. It should return nullopt with a problem message on failure, like entries does, and refresh should return false then. When the count is nonzero, both headings get a sentence saying how many rounds came as a score report alone. When it is zero, nothing is added, so the headings stay as they are now. A missing pupil must mean the whole class.

The plural problem runs through several headings, including the missed-step heading and probably the paper summary ("quotient digit: 1 problems"). So I'll add a small BoardText helper that joins a number with its singular or plural noun, rather than patch each string. Tests should pin the report-only count per pupil: 1 for the class, 1 for Cy, 0 for Ann. They should pin the exact simple heading with its added sentence, "The 1 problem first wrong at the remainder", and "quotient digit: 1 problem" on paper.